On Windows, the launcher's self-update gives up the moment a virus scanner is looking at a file. The swap renames the running launcher aside to ".old", moves the freshly downloaded ".new" into its place, and moves the old one back if that fails. Any of these renames fails when another process holds the file open for a moment. Ordinary file replacement already waits out such a hold, but the swap does not, so updates fail needlessly. Each step of the swap, including the move back, should wait and retry the same way a replace does.

Today the self-update swap makes each rename exactly once. If moving the launcher to ".old" fails, the update fails and the launcher stays where it is. If moving ".new" to the launcher path fails, the code moves ".old" back and removes ".new". The existing test for that path checks the last four calls: one rename aside, one attempt to move ".new" in, one rename back, one remove. Nothing in the swap waits. Meanwhile the atomic replace used elsewhere already retries ten times, 200 ms apart, because on Windows a file opened without FILE_SHARE_DELETE, which is what a virus scanner does to a just-written executable, refuses renames until the handle closes.

The fix is to give the swap the same patience. Rather than write another loop, I want each rename in the swap to go through the shared retry helper, probably withReplaceRetries, with the same wait, updater::kReplaceWait. A single helper means one policy for "a file held for a moment". The move back matters most. It is what keeps a launcher at the launcher path, so it must not be the one step that gives up on the first refusal. I won't retry the whole swap as a unit. That would repeat the move aside after a partial failure and muddle the rollback.

To test this without real time passing, the swap's seams need a sleep function. The test world records every requested duration in a sleeps vector instead of sleeping. The production default has to really sleep. That still needs a look wherever Seams is built by default. The fake rename also gets a busyRenames map. It fails a source path a given number of times with the Windows "being used by another process" text and then lets it through. That sits next to failingRenames, which fails every time.

Then I pin the counts. A launcher that can never be moved aside is still refused with permission_denied and the files are untouched, but the retry helper now runs its full course. The expectation is ten waits of kReplaceWait, which matches what the retry helper's own tests say about giving up after ten attempts. A ".new" that can never be moved in now shows ten attempts to rename it onto the launcher path, between the rename aside and the rename back plus remove, with ten waits. That replaces the old four-call tail check.

The new cases cover the timing. First, ".new" is held three times and the launcher twice. The swap should succeed: the launcher holds the published digest, ".old" holds the running one, five waits are recorded, and swappedLauncherPath reports the launcher. Second, ".new" always fails and ".old" is held four times on the way back. The result is still an error, only the running launcher remains at its path, and fourteen waits are recorded: ten from the failing move in and four from the move back.

Elsewhere, the on-disk swap tests can use a real held handle on Windows to show the swap goes through once the handle is released. The read-only handling in the replace and cleanup paths goes with this work, and its tests expect no waits at all. A read-only mark has to be dealt with directly rather than waited on, so I should make sure the retries don't turn an access denial from that mark into ten pointless sleeps.